When a student selects a lot of material, megabytes of text, and presses Generate, the request to the study-tool backend leaves late. Most of the preparation is wasted. The whole selection is joined even though the prompt keeps only a capped amount, and all of it is recounted just to write a log line. The request should go out promptly and the prompt sent should stay exactly the same. Separately, the study-tools panel and the detail view each hold their own copy of the "render PDF, keep it, save or discard it" logic. That should be one shared behaviour so the two cannot drift apart.

Today runGeneration builds its prompts on a worker with QtConcurrent so the orb keeps turning. Inside that worker it calls StudyToolPrompt::sourceText to join the header and content of every selected item that has text, plus the related passages, into one string. It then runs Graphemes::count over that entire string, only to fill the "total chars" part of the 📤 log line. userPrompt probably cuts the source down to sourceCap graphemes anyway. With a large selection, the worker spends most of its time copying and counting text that is then thrown away, and the request waits on it.

I want a capped variant of the join for the prompt path. It should stop appending as soon as the text already holds more than the cap. Once the text is longer than sourceCap graphemes, the cap's last boundary is inside what is already there, and nothing appended later can move it. Truncating the shorter string must therefore give the same prompt as truncating the full one. The check has to be cheap. I compare the QString size first, and only then ask Graphemes::countUpTo for sourceCap + 1, so I never count past what matters. I keep the uncapped sourceText for any caller that really needs all of it, and both should share one joining routine. That routine sizes a single buffer up front rather than building a QStringList of copies and joining them. For the capped case, the reservation is limited to a multiple of sourceCap so it does not reserve megabytes for nothing.

For the log line I drop the grapheme count from the worker result entirely. I use m_generationTotalChars, the selection total from the catalogue's counts, which I expect the view model already keeps current for the selection; that needs a quick check. This does change what the number means slightly. It no longer includes the source headers or related passages, but for a log line that is acceptable.

The PDF part is pure consolidation. runExport here and DetailPdfExporter::run both await renderStudyToolPDF, store the optional QByteArray, and later exchange it out on save, skip an empty URL, call StudyToolPdf::write, and branch on the result. I move that into a small pending-PDF holder next to renderStudyToolPDF. It offers render returning whether a document is ready, save returning nothing when there is nothing to write, and discard. Save still clears the pending document before it looks at the URL, so cancelling the dialog with an empty URL discards the render, exactly as now.

One subtlety is the lifetime in render. The holder is a member of the owner, so it may only assign after the await if the owner is still alive. I rely on renderStudyToolPDF, given that owner, resuming only while the owner exists. I note that in a comment, and I will re-check that assumption in its implementation. Both callers keep their QPointer self check after the await, because they touch their own state afterwards. Both call sites, this view model and DetailPdfExporter, switch over together.

Tests should pin a few things. The capped join fed through userPrompt must give the same prompt as the full join for selections below, at, and well beyond the cap, including multi-code-unit graphemes near the boundary. A small selection's capped text must equal sourceText. Saving with no pending document, or with an empty URL, does nothing and leaves nothing pending. A second save after a successful one is a no-op. A write failure surfaces its error message.